Several rules in the document code are written separately from the shared code that should own them, and the copies can drift apart. The check that a document number ends in a usable counter does not agree with the routine that advances numbers. The import header check is repeated in several places. The document store also cannot report which goods codes in a list are missing from the goods table.

Today numberTailIsInteger takes the last four characters of the number and accepts it only if every one is a digit. That is a second copy of what TgrobalsForm::codenext must already decide when it advances a number. The two can disagree. A number shorter than four characters is one case: right(4) returns the whole string, so "12" passes here, and codenext may treat it differently. I will ask codenext itself through its ok flag. I keep the explicit empty check so an empty number stays false whatever codenext reports for it. I still need to confirm how codenext answers for short and empty input.

importCsv also repeats the readLines-plus-header-word check that the category and goods imports share in readImportFile and the employee imports have in checkedLines. I am moving that check into csv::readImport, which throws a FormatError carrying the same message. FormatError derives from Error, so callers that catch Error should behave as before. Whether anything catches the old ImportFormatError by that type still needs a look.

Separately, the store needs a way to say which codes in a list are missing from the goods table. I will look the codes up through goodsRows. The result keeps the input order and lists each missing code once.

Tests should pin down:
- a short all-digit number,
- an empty number,
- a file whose header word is missing, which throws FormatError,
- unknown codes that repeat.